The settings reset test proves that a refusal, a "No" answer and a failed copy leave the data untouched. It says nothing about a reset that fails partway through emptying the day tables. That failure must also leave every day table and the log as they were, with a clear error message for the operator.

SettingsResetTest's RefusalNoAndAFailedCopyChangeNothing runs three scripted paths that change nothing. After them it checks that every one of Schema::dayTables() still holds one row and that the log file is unchanged. What is missing is the case where the copy succeeds and the emptying itself breaks. If the deletes ran table by table without one transaction, an earlier table could be emptied before the failure. I add a fourth block to this test rather than a separate test, so the shared end-of-test assertions cover it too. It creates a BEFORE DELETE trigger on pedidos that raises ABORT. The comment calls pedidos the last day table, so every earlier delete would already have happened before the abort.

The scripted dialogs expect the Question answered Yes, then "Erro ao zerar o banco de dados, nada foi apagado." answered OK. The run with hooks() must return Outcome::Failed. The same message and trigger appear in the DayReset test, which probably shares the emptying path, so the wording matches. The test pins down three things: each table still has its one row, the log's lines are unchanged, and the outcome is Failed rather than a reset.